The card transport tests each keep their own copy of the status command bytes, and several of them repeat the same helper that reads back the last command the reader received. The ack/enq trace-line constants also live only in the card-transport fixture. These shared pieces should be defined once, so that the test files stop drifting apart.

Right now this test file declares its own kStatus as the bytes 0x31, 0x30. The entry-control and move-card tests declare the same constant. Entry control, move card and stop position each define an identical lastCommand() in their fixture, returning reader.commands().back() or an empty Bytes when nothing has been sent. The trace fragments kAckLine and kEnqLine are defined in the card transport fixture header, but they describe link-level traffic rather than anything card-specific.

My plan is to have the fixture header include support/LinkFixture.h and to take kAck, kEnq and kStatus from there. I still need to check that the link fixture really defines these under those names with the same text. Then every test pulls them in with using-declarations, and lastCommand() moves up into CardTransportFixture with its empty-when-none behaviour unchanged. This file then only renames its using-declarations and drops its local kStatus, and the eject trace expectation is built from the new names. Because the traces the tests expect stay the same, the existing assertions are enough to show the new constants produce identical text.